A program running on the Windows 3.x desktop has no way to wait on a file descriptor of its own, such as a pipe or socket. Today the only choices are polling it with a timer or blocking, and both cost wake-ups or responsiveness. The message loop's idle wait should also end as soon as a registered descriptor has data to read. The program's handler should then run there and take that data. While nothing arrives, the loop should cost no extra wake-ups. When the desktop stops, it should forget any descriptor still registered.

The desktop state already holds the host display, the timers and the input state, and StopDesktop clears those. The display itself now has watch and unwatch hooks: the headless one polls its watches before letting virtual time advance, and the SDL one has a helper thread that pushes an event. What is missing is a win16-level entry point. A caller such as the services table gets a plain function pointer, so I take void(*)(int) and wrap it in a lambda capturing fd and ready. I refuse a missing display, a negative fd or a null function. I keep a watched list in the state, without duplicates, so that StopDesktop can unwatch each one before it drops the display. Otherwise stale callbacks would outlive the desktop.

Unwatching must also erase the descriptor from that list. Watching the same fd again only replaces its function, which Display::watch already handles. The test should use a pipe and write one byte during a pause. It should check that the handler runs once, that the posted message arrives at 1500, and that the wake-ups are exactly 1500, 1500 and 4500. It should also check that fd -1 is rejected.